Today the only way to find how two recordings of the same event line up is to open both in the window and line them up by ear. Users want a way to ask from the command line where the second file sits against the first, judging from their sound. It should give the offset and clock drift in a form a script can read, plus an exit status that tells a failed match apart from an unreadable file.

The parser walks the arguments, and each recognised option fills a `next` CommandLine. It refuses a second, different option with "give only one of the options". A Send also has to carry the same command as before. All other arguments are skipped with `continue`. A new alignment action does not fit that loop, because it takes two file names after it, and those must not be treated as options even if a name looks like one. So I handle the alignment option on its own. It first rejects the line if an action other than Window is already set. Then it demands that exactly two arguments follow it (`arguments.size() - i - 1 != 2`). It then returns at once with those two as the files. Returning early means nothing after the option is scanned, so any later option, or a file called --help, becomes a file name.

The CommandLine result gains a fourth member holding the files, and every existing Error return is given an explicit empty fourth value. In the entry point, runOption dispatches the new Align action to runAlignCommand with files[0] and files[1]. The help text has to spell out the output format, what offset and drift_ppm mean, and exit status 3 for no shared sound and 2 for an unreadable file.

Tests should check these cases. An option given before the alignment option gives the error. One file or three files give the count error. A file name starting with "--" is kept as a file. Putting a different option after the files does not trigger the conflict error.